The allocation counter in our test harness misses allocations of over-aligned types. Anything with alignment above the default, such as a cache-line-aligned struct, goes through the aligned forms of operator new. Those bypass our replacements, so they are not counted and their sizes are not recorded. Tests that assert allocation counts can pass while real allocations happen. Aligned allocations should be counted and sized like ordinary ones.

Right now the file replaces the plain operator new forms, which route through CountedAlloc. It also replaces the plain and sized operator delete forms, which call std::free. CountedAlloc bumps gAllocations when gCounting is set, records the size into gSizes while the index is below kSizesKept, and mallocs at least one byte. The std::align_val_t overloads are not replaced, so over-aligned new goes to the library default and the counter never sees it. I'll add a parallel CountedAlignedAlloc with the same counting logic, backed by posix_memalign. posix_memalign requires an alignment that is a multiple of sizeof(void*), so I clamp smaller values up to that, and I keep the zero-size-to-one rule. On failure it throws bad_alloc.

Memory from posix_memalign can be released with free. So I also replace every aligned delete variant, plain, array and sized, to call std::free. If I left any of them out, the default aligned delete would run on memory our allocator handed out, which would be a mismatch. A test should allocate an alignas(64) object while counting is on, then check that gAllocations rises by one and that the recorded size matches.